On a database server shared by several workstations, building DMV returns and deleting a DMV batch can lose against a write from another workstation. When that happens the clerk gets a conflict error, even though running the same work again would simply succeed. These operations should quietly start over from the beginning and finish. There is one exception: when the shipping list has already printed and only the final save fails, the work cannot be redone without the clerk. In that case the clerk needs a plain message saying that nothing was marked returned and that they should build and print again.

Right now BuildDmvReturns runs its reads and writes in a single transaction and hands any failure straight to the caller. DeleteDmvBatch opens a transaction, removes the batch rows, commits, and does nothing else. PendingDmvBuild opens its transaction in the constructor and keeps it open for the printed shipping list. Its build() calls BuildDmvReturns inside that transaction, and keep() commits it. On a server, a WriteConflict from any of these reaches the clerk as a raw failure. The vault and order-import code is getting the same treatment, with the whole unit of work run again, so this file should follow suit.

For the plain functions the fix is small. I rename the existing body to a file-local buildDmvReturnsOnce and make BuildDmvReturns wrap it in retryingWrites on the connection. DeleteDmvBatch puts its transaction, delete and commit inside a retryingWrites lambda. Since the transaction is created inside the lambda, each attempt starts fresh.

PendingDmvBuild needs more care, because its transaction belongs to the object and not to the build call. I can't put retryingWrites around build(), since the transaction wasn't opened inside it. So m_transaction becomes a pointer I can reset. On a WriteConflict I drop it, which rolls back, call afterWriteConflict(attempt), open a new transaction, and run buildDmvReturnsOnce again. That only makes sense when our transaction is the outermost one. If the caller already had a transaction open when the object was made, rolling ours back would not undo the caller's work. So I capture connection().inTransaction() in the constructor and rethrow if it was set, or if the connection isn't on a server. The mirror image is the table-import change, which also checks outermost and onServer before retrying.

keep() is the edge case that can't be retried. By the time it commits, the shipping list is already printed, and running the build again would give results that don't match the paper. A conflict at commit therefore becomes an Error telling the clerk that nothing was marked returned, the list doesn't count, and they should build and print again. I need to check whether the destructor still rolls back if keep() is never called once m_transaction is a pointer. It probably does, since the default destructor destroys the Transaction. The header also has to change to declare m_outerTransaction and the pointer member.

Tests should cover these cases. A conflict in BuildDmvReturns or DeleteDmvBatch on a server leads to a second run that commits once. A conflict inside a caller's transaction, or off a server, is rethrown unchanged. In PendingDmvBuild::build, a conflict leaves a fresh transaction, and keep() then commits only the result of the retry. A conflict during keep() produces the "Build and Print again" error, with no items marked returned.